The colour adjustment table and its entry type carry the names AdjustmentSpecs and AdjustmentSpec. Loop variables across the main window code, its helpers and its tests are called spec. That wording does not say what these things are: each entry describes one row of the "Color Adjustment" group. The names should say so plainly and read the same wherever the rows are built, wired, gathered, shown or tested.

Today one static table drives every track bar and field pair in the adjustment group. Each entry holds the row pointer, the setting pointer, the widget names, the limit, the tooltip, the field colour and whether the row is a colour offset. The entries are walked in several places. The signal wiring in ConnectSettingHandlers and ColourTrackBarChanged uses them, along with CreateAdjustmentGroup, GatherSettings, ShowSettings and the test that reads settings back. The SpinnerField helpers use the same generic "spec" naming for their parameter. I want the struct to say it describes an adjustment row and the array to read as the table of those rows. I will also make the loop and parameter names match.

This is a pure rename, with no change to behaviour. Here only the loop type, the variable and the table name change, and the colourOffset check and the field text update stay as they are. I keep the table's contents and order as they are. Every user of the old names has to move together or the build breaks, so I probably need a project-wide search beyond the files I know of. No new test is needed. The existing read-back test, once renamed, still shows that every field matches its track bar value.